When a load fails a second time, the backup copy of the file is silently overwritten. The copy from the first failure held the user's settings, which the load could not take in, and that is then lost. Every such copy should be kept, and callers should learn where the new copy went.

Today KeepBackupCopy writes the file's bytes to BackupCopyName (the name plus ".bak") through WriteFileAtomically. That replaces whatever copy stood there. Once more loads can fail, for example on a UTF-8 ini file with letters Windows-1251 lacks, a second failure wipes out the first copy. I could add a timestamp, but numbered names beside the ".bak" keep the plain name for the first copy, and they are easy to find. So I read the bytes first, then walk "<name>.bak", "<name>.2.bak", "<name>.3.bak" and so on, and take the first name where nothing exists. I use symlink_status so that a dangling link counts as taken. A status error other than no_such_file_or_directory throws EInOutError.

The function now returns the path it used, so callers can name it to the user. A missing file returns an empty path. The callers of KeepBackupCopy probably need a look to decide whether they use the returned path. The test must show several things:
- the first copy stays.
- A user's own ".2.bak" is skipped and the next copy goes to ".3.bak".
- The mode stays 0600 when ownerOnly is set.
- An unreadable file creates no new copy.